Three host test files each define the same lambda that runs a script through a ScenarioRunner and returns the ScenarioError message, or "no error". Keep one shared copy so the tests cannot drift in how they report a script's error.

Right now the BadInput, RenderSnapshot and ScenarioRunner error tests each build a runner, then define a `message` lambda. It calls `runner.run_text("s.scn", text)`, catches `tarn::ScenarioError`, returns `e.what()`, and falls back to the string "no error". The three copies are identical, so a change to the file name or the fallback text would need three edits. I'll move the body into a shared test header as `tarn::test::script_error(runner, text)`. Each test keeps its local `message` lambda as a one-line forwarder. That way the many `EXPECT_EQ(message(...), ...)` lines stay as they are.

The helper has to keep "s.scn" as the script name. Every expectation starts with "s.scn:N:". It must still catch only `ScenarioError`, so any other exception still fails the test loudly. It must return exactly "no error" when nothing throws. Each of the three test files needs the new include.